MainWindow carries everything to do with the unit's measurement log: downloading all of it, replaying a saved log folder, deleting it from the unit, and the progress dialog and deferred-quit state of a running download. This crowds a class that is already large, and the log handling cannot be reached or tested on its own. I want that responsibility owned by its own piece that the window holds. Users should see no change in behaviour: same prompts, warnings, progress and replayed histories. The pipeline tests should reach replay through the window's accessor to it.

Today MainWindow exposes deleteDataFromUnit, loadDataFromFile and downloadAllData as public slots. Alongside them it keeps a QPointer<QProgressDialog> downloadProgress and a quitAfterDownload flag. The header comment says the flag holds a quit the user confirmed during a download, carried out once the download stops. The pipeline tests call w.loadDataFromFile() directly. That covers refusing a folder with no log, warning on a log with no usable lines, handling short lines, cancelling the folder dialog, progress and cancellation during replay, and background validity after replay.

The need is structural. These three operations and their state are one concern: talking to the unit's log and to the folder it writes. They sit among dozens of unrelated slots and members. I am moving them into a UnitLog object. MainWindow owns it as m_unitLog and exposes it through a read-only unitLog() accessor, next to the other test views such as form(). The window forward-declares UnitLog in its header, and the source includes the new header.

I could keep thin forwarding slots on MainWindow so the tests and UI connections stay unchanged. That would leave the window's public surface as wide as before and hide where the work really happens. So I drop the three slots. A private connectUnitLog() wires the menu actions and signals to the new object. The download's progress dialog and deferred-quit flag move with it, because only the download uses them.

The hard part is the shared state. Replay still fills the window's histories, waterfall, map track and background. The tests check backgroundValue(), bgValid(), spectrumCountsValue() and the graphs after a replay through the new object, so UnitLog has to reach back into the window, or signal it, to feed those. The quit path needs care. Closing the window during a download must still wait for the download to stop before quitting, now that the flag lives elsewhere. I still need to check that closeEvent asks the new object about it. unitLogReady stays on the window for now. It probably gets called from the moved code, which I need to confirm when I wire it.

For the tests, I change every w.loadDataFromFile() to w.unitLog()->loadDataFromFile() and include the new header. The expectations stay exactly as they are, and that is the point: they pin down the same behaviour. That means the "Select directory with data" caption, the "Error|Folder does not include correct data!" critical, and the "Loaded Data|No valid data loaded from the file!" warning. It also means the "Loading data...|600" progress, the first progress value of 256, the replayed row counts matching the last progress value, and the background being valid only with an acquired threshold. Cancelling the folder dialog must still leave the graphs untouched.

While I am in that test, I also brace the one-statement if around the EXPECT_EQ on the last record's spectrum. The gtest assertion macros can expand into if/else constructs, and the braces avoid a dangling-else warning. There is no behavioural reason for it beyond that.